Closing a month reads every stock-ledger row of that month into the program. It then writes the changed rows back and does the same again for the following month's carried-over amounts. On a large ledger this is a round trip per row and makes the close slow. The close should do this work inside the database. The figures must stay exactly as they are now. A row's amount is its quantity times the item's average cost, rounded to whole won half away from zero, so 0.29 pieces at 50 must still come to 15. A next month that already exists must open with that amount.

Today `closeMonthBody` computes each item's average cost in the program and writes it to OZ040MS. It then selects every OZ010MS row of the month and rounds quantity times cost with `wonRound`. Rows whose cost or amount changed go into an upsert through `insertChunked` with ON CONFLICT. The per-row amount differences are kept in a map keyed by store and item. A second pass reads every row of the next month, adds each difference to `OVER_AMT`, and upserts those rows too. Every changed ledger row crosses the connection twice. That is the cost I want to remove.

OZ040MS already holds the month's costs by the time the ledger is touched. So I can express both steps as set-based UPDATE ... FROM statements that join OZ010MS to OZ040MS on month and item. The order matters. The carry into the next month needs the difference between the new amount and the month's old `STOC_AMT`, so the next-month UPDATE must run first, while the month still holds its old amounts. The month's own UPDATE then sets `STOC_COST` and `STOC_AMT`. I considered keeping the program-side map and only batching differently. But the statements can compute the change directly in a subquery, and that is simpler than shipping rows back and forth.

The catch is rounding. The program rounds with `roundScale`, which handles the binary case where 0.29 times 50 is 14.499999999999998 and still gives 15. SQLite's own ROUND adds a half and truncates the binary value, so it would give 14. PostgreSQL's ROUND with a scale wants NUMERIC, so a double needs a cast. I want one dialect helper, `roundExpr`, that emits `ROUND(CAST(.. AS NUMERIC), n)` on PostgreSQL and a `DECIMAL_ROUND` call on SQLite. The SQLite function has to be registered on the raw connection handle when session settings are applied, and it should reuse `roundScale`. Without that registration every SQLite close would fail, so registration errors should be thrown rather than ignored. I also need to check that the SQLite build supports UPDATE ... FROM.

Edge cases. A zero quantity keeps a zero amount, through a CASE. A NULL old `STOC_AMT` counts as zero in the change, as the old reading probably did. Only next-month rows that already exist get touched, and only where the change is nonzero, which matches the old map lookup. The carried sum is rounded to two decimals like `amtRound`. The month-row UPDATE now rewrites every joined row instead of skipping unchanged ones. That gives the same stored values. Rows whose item has no OZ040MS entry would now be left alone rather than zeroed. I expect the items map covers every ledger item of the month, but that deserves a look.

Also to change: the `cost` hash and the `costed` and `carried` vectors go away. I should check whether `Chain` and the `amtRound` and `qtyRound` helpers are still used elsewhere in the file before leaving them in place. `insertChunked` stays for the averages. The file needs the Dialect header.

The test should pin the rounding case end to end. Receive 1 piece at 50, deliver 0.71 in March, and deliver something in April so the next month exists. After closing March, OZ040MS should read 0.29 50 15. The March ledger row should show `STOC_AMT` 15. April's `OVER_AMT` should be 15. The existing difference check should stay empty, and it belongs on the previous-cost test too.